The HTML and CSS checker tests, and the reference test that compares the fast scans against a slow literal one, each carry their own copy of the metatype declaration and of the helper that turns a list of fault lines into comparable text. I want one shared definition, so that all of them format and compare results identically.

Today the HTML checker test declares Q_DECLARE_METATYPE(QList<FaultLine>) and defines a Describe helper in its anonymous namespace. The helper joins Icon, Text, Tag and Position with "|" and joins the lines with newlines. The CSS checker test holds the same two pieces, and the reference test builds the same strings inline inside its Describe for SyntaxCheckResult. Three copies can drift apart, and a declaration made in a single test file is easy to forget when a new test needs it. I am moving both into a shared test header, which I include first in each file. Each file then drops its local copy. The reference test calls the shared Describe(r.Lines) to start its output list and keeps appending the caption and open-tag lines itself.

The HTML test also includes QElapsedTimer, and it looks unused, so I drop that include. The shared header has to be safe to include once per test binary. Anything in it that is not inline or a template still needs checking. Repeating the metatype declaration would clash, so it must exist only in the header. The tests pin this down: their failure text and data-driven rows have to come out exactly as before, with the same "|" format and newline joins.